Each built-in package currently describes its functions piecemeal: every function class sets its own name, help text, argument text and limits in its constructor. Several test files then repeat that same metadata by hand. The wanted outcome is a single place per package that holds each function's name, work, limits, argument text and help. The tests should no longer restate that metadata, so there is one source to keep correct.

Today the predicate package test lists the expected signature of every function: get-type, evenp, oddp and each name in TypePredicates, with limits and argument text such as " <expression>". It also compares several help strings word for word. It runs these through CheckSignatures in the shared fixture. That helper checks the functions' order and count, each limit and argument text, that the help is non-empty, and that a call one argument short or one too many fails with "Too few/Too many arguments for" before an unevaluable argument is touched. The IO test checks the limits, argument text and non-empty help of printout through dribble-off, looked up by name, and the "open" overflow. Once packages are built from rows of name, call routine, limits, argument text and help, these tests just copy the rows. Any edit to a row would have to be made twice.

So I drop the signature tests, CheckSignatures and TSignature. I keep the behaviour tests, such as the one on host-made kinds, and probably still need TypePredicates for them. The limit check before evaluation is worth more than a copy of the metadata. I still need to look at whether something driven by the tables, or the shared call path, pins it down. If nothing does, a single generic test over all rows should cover it.